The report test helpers can generate sample data into a folder and point the forms at it, but tests cannot run against a full demo installation. Tests need a demo built once per suite, with the session settings taken from that demo. They also need to read back a data folder's hotel list exactly as the forms see it, so report behaviour can be checked against realistic data.

Right now the testing header offers `generateSampleData`, which takes a `SampleData` and writes sample data into a data folder, returning a `sample::SampleSet`, and `useDataFolder`, which points the forms' catalogue at that folder through MyGlobals::DataFolder. That is enough for isolated fixtures. It does not cover a whole demo, with its data/ and program/ folders and a settings file that maps the folders stored in the hotel list to the generated ones. Without that mapping, the stored hotel entries probably point to paths that do not exist on the test machine.

I'll add three helpers next to the existing ones. The first builds the demo from `sample::DemoOptions` once per suite, in a temporary folder named after the suite plus the process id, so parallel test processes don't collide. The second loads the demo's settings into the session. The third returns the `THotelEntry` list from "HOTELS.DBF" the same way the forms read it, so tests don't parse the file some other way. The header needs <string>, <vector>, hotel_entry.h and demo.h. Tests should check that the stored entries resolve to the generated folders once the settings are applied.